The test for a damaged archive that cannot be renamed assumes the archive's rename is the first rename of an unpack. Unpacking now puts the new profile in place with renames of its own before the archive is set aside, so failing the first rename breaks the profile install instead. The test then no longer exercises the case it names. I want it to reliably hit the archive's rename, and to confirm the user gets the "could not be kept aside" warning while the unpacked profile is still complete.

Today `DamagedArchiveThatCannotBeRenamedIsSaidSo` writes the damaged archive, fails rename number 1 with `io_fail_nth(IoFault::kRename, 1)`, runs "ekstrak", and expects exactly one Warning box, `kExitDone`, the archive's bytes left untouched and the marker still naming `kDefaultArchive`. This held only while setting the archive aside was the run's first rename. Now the renames that install the new profile come first and the archive's rename comes last. Failing rename 1 hits the profile install and probably reports an error rather than the warning.

I could hard-code the index of the archive's rename. But that index depends on how many renames the install takes, which is an implementation detail and may change again. Instead I try nth from 1 to 8. Each try calls `fresh()`, rewrites the archive, injects the fault, runs, and clears the faults. A try whose first message box is not titled "Warning" comes from an earlier rename failing, so I skip it. The first try that shows a Warning is the archive's rename, and it gets the full checks. After the loop, `EXPECT_TRUE(said)` makes sure some try reached it, so a run with more than eight renames before the archive's fails loudly and does not pass silently. Eight is just a cap that comfortably covers the install's renames.

In the matching try I also check `profile() / "f11.txt"`. It must hold "content of file 1", which shows the earlier renames really put the new profile in place before the archive step failed. The comment above the test should also say that the archive's rename is the run's last.